When printing fails, the clerk only sees a generic "cannot start printing" message. A printer error during the job, or a PDF file that was only partly written, is not reported as a failure at all. Printing should count as failed in these cases, and the clerk should be told the specific reason in Chinese.

Today the print job's `print` returns false only when the printer cannot start. `CalibrationDialog::printCalibrationPage` therefore hard-codes a single Chinese message, "打印失败：无法开始打印". A printer that reports an error partway through, or a PDF output file that stops before its end, comes back as success, and the clerk never learns the job went wrong. I will keep the bool return, because callers already branch on it. Next to it I will store the reason in an `m_error` member and expose it through `errorString()`, so the dialog can show that text in place of the hard-coded message.

To check PDF output, a static `outputComplete(file)` will test whether the file was written to its end. Making it static lets a test feed it whole and cut-off files directly. The header comment on `print` needs to list the three ways it can fail. Every message should be in Chinese, matching how the workbook reader's errors are being translated. Tests should cover a truncated PDF, a missing file and a complete PDF.